When an insert, update or delete fails part way through (the disk fills up while a long value's chain is being written, or a damaged page turns up mid-change), the pages it has already touched stay dirty in the pager. A later Commit or SaveAs then writes that half-made state to disk and can corrupt the file. A failed change should never reach a file. Commit and SaveAs should refuse with a clear error until the store is closed. A failure that changed nothing should leave the store fully usable.

Today Store::Insert, Update and Delete call the tree directly. If one throws, whatever pages it already made mutable, whatever it allocated or whatever header fields it changed stay dirty, and nothing stops Pager::Commit from writing them. A value larger than the cache makes this easy to hit, because part of its chain gets spilled before the commit. I can't easily roll back an arbitrary tree change. The simplest safe rule is to refuse to save once a change has partly happened, and let Close discard it.

To tell "failed before touching anything" from "failed half way", I'll have the pager keep a change counter. It goes up in PageRef::Mutable, in Allocate and in MutableHeader. Store wraps each mutating call in a helper that compares the counter before and after and marks the pager unfinished only if it moved. Commit and SaveAs then throw a FileError whose message says the changes are half made, and Close clears the flag. One trap is the search cursor: Search writes it through MutableHeader, so a failed update that moved the cursor would count as a change even when it failed at the lookup. I'll give the pager a separate setter for the cursor that dirties the header without counting.

The test should cover both cases. An Update of a missing key throws, yet a later Insert and Commit still succeed. Then, with writes failing on a full disk, a huge Insert throws. After that, Commit must fail with "half made", SaveAs must fail and create no copy, and after Close the file must equal the last committed bytes. Reopening should give a sound tree in which the same insert now works.